The test sources do not match the project's automatic formatter. In the RangeMapping test of RandomTest, the case table is laid out by hand, so a formatting check flags it and reformatting produces noise. The goal is formatter-clean test code with behaviour unchanged.

The RangeMapping test has a `cases` array of `TCase` entries. Each entry gives an input bound with the expected Min and Max, such as {5, 0, 4} or the int32_t max and min limits. Right now each entry is on its own line. The formatter wants aggregate initializers like this packed two per line, with padding so the entries line up in columns. The same kind of drift turns up across the other test files: long `for` bodies need breaking, includes need sorting, and ternary chains need aligning. So this is one formatting pass, not a logic fix.

I keep all eight entries, their order and their values exactly as they are. Only whitespace and line breaks change, so the loop over 50 rounds with `TMersenneTwister outputs(0)` behaves the same. I don't reorder or merge any cases. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean afterwards.